In the broker query window, typing a dealer's firm code into the editable broker combo and pressing Enter does not show that firm. The typed text can be added to the list as a new item or auto-completed to the first matching dealer, which queries the wrong dealer immediately. Enter on a typed code should select that firm and run the query.

Today the broker combo is editable with Qt's default behaviour. Enter may insert the typed text as an item, and the completer fills in the first dealer that begins with what was typed. The header keeps no copy of the combo's items, so a typed code cannot be matched back to a dealer. The only automatic trigger is cboBrokerIDChange, which queries once the trimmed text is longer than 11 characters while the popup is closed and inputs are enabled. I will keep the Big5 items in an items_ vector, turn off insertion and the completer, and add an eventFilter override. The filter watches both the combo and its line edit, because the combo holds focus and passes keys on. On Enter it runs a cboBrokerIDEnter handler.

The handler does nothing unless inputs are enabled. It looks up the typed text with FirmItemOfTyped. On a match it selects that item with change signals blocked, so the change handler does not fire a second query, and then it queries. Enter with no match still queries. The filter should use the same virtual-key check that the other windows' filters use. A test should cover three cases: a typed code selects the matching item and queries once, an unmatched entry never becomes an item, and Enter is ignored while inputs are disabled.